A firmware library file that declares an encoding like UTF-7 can decode to an attribute holding a lone surrogate. The store is written as UTF-8 and cannot hold that value, so after a save and reload the name comes back different from how it was first read. Names should read back exactly as they were read.

Right now ReadEntry copies each attribute straight from QXmlStreamAttributes with toString(). The parser honours the declared encoding, so a UTF-7 sequence for a high surrogate with no low surrogate after it becomes a QString that is not valid UTF-16. When the store is formatted out as UTF-8, that unpaired surrogate cannot be encoded and gets substituted. So the saved Series differs from the in-memory one, and the library changes under the user just by saving. The cleanest fix is to normalise at read time. If a field fails isValidUtf16(), I round-trip it through toUtf8/fromUtf8 so it holds what a save would write. Rejecting the document would be harsher than needed, and patching the writer would not make the first read agree with later reads. Valid strings are untouched. I am putting this in the shared read lambda so every attribute, not only Series, gets the same treatment.

The test feeds "A+2DQ-B" under a UTF-7 declaration. It checks that the parsed Series is valid UTF-16 and keeps its leading A and trailing B. Then it formats a store from that series, reparses it, and expects the same Series back.